The listing's layout options (lines per page, paper, title and body fonts and sizes, underline and bold flags, margins, by-period) are described separately in several places today. The report parameters hold their defaults, the parameters panel builds its own choice lists, and the batch runner's help text repeats defaults and descriptions by hand. These copies can drift, so the panel and the batch runner may disagree on defaults or choices. I want one description of each option that both use. I also want the paper sizes known by name, and one report request that stays fixed for a whole run.

Right now ParamRelatorio mixes two kinds of data. One is the request: store CNPJ, station code, order type, material and period. The other is about fifteen layout strings with their defaults written inline, from LinesPerPage "60" and PaperName "A4" through BodyTopMargin "1.5" and ByPeriod "S". restaurarLayoutPadrao resets the layout by copying each field from a default-constructed ParamRelatorio. The form keeps its own font list and font-size list. The batch runner carries a hand-written usage text that restates the layout defaults. So every option lives in at least three places: the struct default, the panel's choices, and the help text.

First I split the layout out into LayoutListagem, which ParamRelatorio holds as `layout`. The fields keep the report engine's English names, so the listing's conversions only change how they are reached. Restoring the defaults then means assigning a fresh LayoutListagem instead of keeping a field-by-field copy in sync. The old reset also put ReportTitle and ColumnFormats back, and moving both into the layout keeps that behaviour. ParamRelatorio becomes a request captured once, when the panel is confirmed or from the batch options, and read by load, consolidation and listing without being changed.

Second, I describe each option once in a table, opcoesLayout. Each entry carries a pointer to its LayoutListagem member, the label, the panel control's object name, the offered choices (empty means free text), the default, whether it sits beside the selection, and the batch option with its argument and help description. I could have kept restaurarLayoutPadrao and just moved the lists into a shared header. That would still leave defaults in the struct and help text in the runner, so the table is better: the panel, the batch parser and the usage text can all be generated from it. The LayoutListagem constructor takes its defaults from the table, so the struct and the table cannot disagree. ReportTitle and ColumnFormats keep inline initialisers because they are not panel options in this sense. The table is a function-local static, so calling it from the constructor avoids static-initialisation order trouble.

Papers get a small table too: A4, A5 and Letter in that order, each with its size in inches for the page description. papelPorNome falls back to A4 for an unknown name, so a mistyped batch argument or an odd saved value still gives a page. I keep the existing choice texts exactly, including the "Courrier" spellings and ColumnTitleBold offering "N" before "S", because the listing converts the chosen text as it is. Options with no batch option simply keep their default in the runner.

Other code must follow. FormSNGPC has to build its combos from the table, using the control names as object names, and drop its own tamanhos and kFontes. The batch runner has to build its options and help from the table instead of its fixed usage string. The listing and anything else reading the layout fields must go through `layout`. The run itself probably belongs in a shared place both front ends call, and I still need to check which callers used restaurarLayoutPadrao.

Tests should pin down that a default-constructed LayoutListagem holds exactly the old defaults, field by field. They should check that every option's default is among its choices when choices exist, and that control names and batch option names are unique. They should check the paper order and sizes, that papelPorNome returns A4 for an unknown name, and that the batch help lists each option that has a batch option.